A table whose header length field is off by a few bytes is opened without complaint today, and every record is then read from the wrong place, which yields garbage fields instead of a clear refusal. I want such files refused with a message that says the header length is wrong and where the field descriptors really end. Where the fault only shows in the records, the message should name the record that lacks its ' ' or '*' mark. Files that legitimately pad after the terminator must still open with all their records.

The layout reader already checks that the header length leaves room for the field descriptors. That is the source of the "no alcanza para los descriptores de campo" message. It also checks that the declared header does not run past the end of the file. A length that is slightly too large slips past both checks. The terminator is found, the length is beyond it, and the record count is worked out from wherever the length points. So the records come out shifted by a byte or two.

Refusing any header length greater than the terminator position plus one would be wrong. Some writers pad after the terminator and count that padding in the length, so those files must keep working. In ReadLayout, I only call the length wrong when the file size matches the counted records (optionally plus the end-of-file byte) measured from just after the terminator, and does not match them measured from the declared length. When it fires, the message gives the declared length and the byte where the descriptors end.

The one-byte case is subtle. With the end-of-file byte present, a length one too large still makes the sizes agree from the declared position. The header check therefore stays silent, and the fault only surfaces when record 1 does not start with a record flag. That is acceptable, since the flag message itself says the header length may be wrong or the file damaged. Two bytes too many cannot be absorbed by the end-of-file byte, so the new check catches it.

The tests need to pin down these cases. A length two bytes long (0x0143 against descriptors ending at 321) gets the new message. A length one byte long gets the missing-flag message for record 1. A damaged flag on the third record gets it for record 3, which shows the record number is reported correctly. Two zero bytes inserted after the terminator, with the length raised to match, still yield both records. The SOLUC damage table gets the one-byte and two-byte cases as well. I put the flag message in one shared constant so the one-byte and third-record cases use the same text.